The "mover's score minus the best opponent score" calculation is written out by hand in several places: the evaluation context refresh, the scoreless-pass value and the going-out margin. A separate helper for it lives in the simulation code. The lead should have one shared definition so these places cannot drift apart.

In refreshEvaluationContext the one loop over players does two jobs. It finds the highest opponent score, using a `first` flag so that negative scores are handled, and it adds up how many tiles the opponents are missing. moverLead is then the mover's score minus that best score. The same score scan is copied into scorelessPassValue and finishPlacement. The simulation file has its own leadOf built on numeric_limits::min. It should agree with these copies, but it is a separate piece of code. I am moving a single leadOf into the shared game code and declaring it in the header. Its doc comment says that with no other players the lead is the player's own score, and the old loops gave the same result because bestOpponent started at zero.

Here, the loop keeps only the missing-tiles count, still skipping the mover, and moverLead comes from leadOf(game, game.toMove). The other call sites and the removal of the simulation's private copy belong to the same change. A test should pin down that moverLead is unchanged in three cases: when every opponent has a negative score, in games with two or more players where the best opponent is not player 0, and in a one-player game.